vorda-cli and the window each carry their own copy of the start-up steps: settling the folders, checking the shared data folder, seeding a new user directory, and reading the display data and saved unit choices. The copies can drift apart in behaviour and in message text. The two front ends should share one start-up. Only the policies that truly differ should stay separate: the command line refuses a missing user directory and prints an unreadable configuration as a warning. Scripts also need a way to ask the tool for its version. `vorda-cli --version` should print `vorda-cli <version>`, write nothing to stderr, and exit 0.

Today `Settle` in the command-line entry point repeats the window's start-up by hand. It fills `StartDir` and `ProgramDataDir` from the paths and stops with "Fatal Error - Files not loaded in ProgramData - Contact ZUVMeters" when the read-me is missing. It then calls `ReadUDFile` with a callback that terminates on a missing user directory and copies the maps when `NeedFileCopy` is set. After that it reads the display data file, where failure is fatal, and looks for the configuration case-insensitively. An unreadable configuration is printed with `PrintError`, a `UserError` from parsing is swallowed, and `BuildCurrentUnits` fills a `QList<UnitRow>`. `TValuesReadWrite::FormCreate` carries the same folder steps and the same literal message. Any fix to one copy would have to be made twice.

I am moving both halves into the startup module. `SettleFolders` does the folder work and takes the front end's answers: the missing-directory choice and an optional way to show the user directory. `ReadDisplayUnits` reads the display data and the unit choices into a `DisplayUnitTables`, which holds both the display data and the current units. The fatal read-me message becomes `ProgramDataMissingMessage`, so its text lives in one place.

The real difference between the front ends is how they report an unreadable configuration. Rather than give `ReadDisplayUnits` a reporting callback, I have it return the error text, empty when there is none. The command line prints it and carries on. The window can show it or ignore it as it likes. The case of a configuration that parses badly stays silent in the shared code, as it is here. The command line keeps only its refusal callback and the print, and the includes it no longer needs go away: ConfigFiles, TextFiles, UnitChoices and QFileInfo. The window's `FormCreate` moves to `SettleFolders` as well. Whether its unit reading should also go through `ReadDisplayUnits` still needs a look.

The edge cases have to keep their current behaviour. With no configuration file, `configError` stays empty and nothing is printed. With an unreadable one, the error from `ReadTextLines` is printed and every type keeps its first unit. With a damaged one, nothing is printed and the first units are kept. A missing display data file still goes through `end` to `DisplayDataFailureMessage`. A recorded user directory that does not exist still stops the command through `MissingUserDirRefusal`.

For the version, the parser now reports a `CliAnswer` (Command, Help or Version) instead of a bare help flag. `main` prints `CliHelpText` or `CliVersionText` for anything but Command and returns `kExitDone` before any start-up work. That way `--version` never touches the folders or the meter. How `--help` and `--version` combine with each other or with a command is for the parser to decide. The parser should also accept a value joined with `=` as well as after a space.

The tests should pin down the following. `--version` exits 0, prints exactly "vorda-cli " plus `kVersionText` and a newline, and leaves stderr empty. A read given `--com 5 -o` and one given `--com=5 --output=` produce identical files. A bad or missing option value, joined or not, exits 2 with a single line on stderr and writes no output file. Another test should check that a read value's display text comes out in the user's saved unit, which exercises the shared unit reading end to end.